Destroying a RenderPool just after a batch the calling thread finished alone can hang, because a worker that was woken for that batch can sleep through the join. Stopping a pool should always join every worker promptly, even when the machine is crowded.

Today each worker in Work waits on batch_ by spinning or sleeping, then checks stopping_ and returns if it is set, and only after that loads batch_ into seen. If a worker is still waking for a batch the caller has already finished, stopping_ can be set and batch_ bumped by the stop between the worker's stopping_ check and its batch_ load. The worker then records the stop's bump as seen, finds no ticket, and goes back to SleepWhile on a value that will never change again, so the join blocks forever. Loading batch_ first and checking stopping_ after closes the gap. A worker that saw the stop's bump also sees the stop, and one that did not will see that bump on its next wait and return.

The test needs to pin down that teardown. Each of many rounds builds a pool of 4 and runs one job that the caller likely does alone, then destroys the pool. To make preemption at every point likely, I pin the thread to two of its allowed CPUs and restore the full mask afterwards. The check is that runs is 1 and that the test finishes at all.